When no title is set on the open-file dialog, it currently shows a blank title bar. An empty Title should instead leave the caption to Windows, so the dialog shows the system's usual default title. Callers then need not invent one.

In OpenDialog::Execute, ofn.lpstrTitle always receives Title.c_str(). For a default-constructed OpenDialog, that is a pointer to an empty string, not null. GetOpenFileNameA probably treats a non-null pointer as a title it must use, so the caption comes out blank. The system default title applies only when lpstrTitle is null. So I'll pass nullptr when Title is empty and keep Title.c_str() otherwise. I considered having the class default Title to a fixed word, but that would hard-code one language's text and duplicate what the system already supplies.

I'll also note in the header that an empty Title means the system's own title, so the rule is stated where callers read it. A non-empty title still behaves as before. A test should check both cases: an empty Title gives a null lpstrTitle, and a set Title passes through unchanged. Callers that set Title to "" on purpose to get a blank caption probably exist nowhere, but that is worth a quick search.